audiomix-render takes one WAV file (or the built-in piece) per run, so a folder of recordings has to be processed one invocation at a time, each waiting for the last. It should accept several input files in a single run and render them concurrently, each through its own independent set of effects. Each file's summary and errors should still appear in the order the files were given, never interleaved. The exit status should reflect the worst result. There should be a way to limit how many files run at once. Two inputs must never silently overwrite the same output file.

Today `run` handles a single `o.input`. It opens the reader, builds an `EngineSession`, applies parameters and renders. It prints the summary, the parameter list or the preset list straight to stdout, and reports errors through `fail`, which goes to stderr at once. `EngineSession` drives the library's one default engine through begin, set_mainwnd, init and close. The preset helpers `preset_names` and `apply_preset` call the global `audiomix_preset_*` exports. Because that default engine is process-wide, two renders cannot share a process, let alone run on two threads. That is the real obstacle here, not the command line.

So each file needs an engine handle of its own. `EngineSession` becomes the owner of an `audiomix_engine*`. It exposes `ok()` for a format the library refuses, and it takes over `preset_names` and `apply_preset`. `apply_preset` in the presets code then takes the session, and `apply_parameters` passes the engine through. I check `engine.ok()` right after construction and fail with `kExitFailed`, naming the rate, instead of using a null engine. The session's implementation, the oracle tools that used the old engine state, and the option parsing all still need a look. The parser has to provide `inputs` and a `jobs` count.

The body of `run` becomes `render_file`, which returns an `Outcome` holding a status and the stdout and stderr text instead of printing. A local `fail` lambda keeps the early returns short. `list_params` builds a string with `snprintf`. I could print under a mutex as each file finishes, but that orders the output by completion time rather than by input, and the task asks for input order. Buffering and printing from the main thread after the join is simpler and deterministic. The status is the maximum across outcomes.

The new `run` resolves every output path before any work starts. That path is either `o.output` or `default_output(input)`. If two resolve to the same path, it refuses with a usage error. This catches an explicit output with more than one input, and two inputs with the same stem in different directories. Workers pull indices from an atomic counter. The count is `o.jobs` when positive, otherwise `hardware_concurrency` clamped to at least 1, and never more than the number of inputs. The main thread works too, so a single file spawns no threads. An exception in one file is caught and recorded against that file so the others finish. The progress bar only makes sense with one file, since several bars on one terminal line would fight, so `render_file` gets a flag for it. No inputs means one empty string, the built-in piece.

Some edge cases remain. `create_directories("out")` may run from several threads at once. The error-code overload tolerates the directory already existing, though whether concurrent creation is fine on every platform is worth a thought. `--list-params` and `--list-presets` now run per input, so with several files the list repeats. That is acceptable but noticeable.

Tests should pin down several things. Output must come in input order whatever the completion order. The exit status must be the worst of the outcomes. A clashing output path must be refused before anything is written. A format the engine refuses must give `kExitFailed` for that file alone. Rendering several files concurrently must produce byte-identical WAVs to rendering each alone. That last one shows the engines really share no state.